A record read from a file is checked before it is run, so that running it fails if the file has changed since it was read. The check compares only the file's identity stamp. A file rewritten in place can keep its size and modification time, and then the run silently uses data that no longer matches the file. An edit made after reading should be caught even when the stamp does not change, and the run refused with the same message as today.

Right now read_record takes stamp_of(o.record) before parsing and keeps it in Record::stamp. record_file then compares a fresh stamp_of(rec.path) with that saved value, and on a mismatch it throws RunFailure telling the user to read the file again. The stamp is metadata. The comment on it says it is the file's identity, and going by the new comment it seems to cover size and modification time. An in-place write that preserves both, or one that lands within the timestamp's resolution, passes the check. Making the stamp finer would not close that gap, because metadata can still match while the bytes differ. So I add a content digest next to it. In read_record I take base::sha256_file of the record before pass() reads it, the same way the stamp is taken up front so that a change during reading also counts. I run it through released() like the parse, since hashing a large file should not hold the GIL. I store it in a new optional field on Record.

In record_file the digest is compared only when the stamp already matches, which short-circuits the hash in the common changed case, and a mismatch gives the same error. The comparison sits under the check that the path is not empty, so a record made from arrays, with an empty path, never reaches this comparison. I still need to look at how sha256_file reports an unreadable file. If it returns nullopt, a file that was missing at read time and later appears would compare unequal, which is reasonable. Tests should rewrite a record with identical length and restore its mtime, then expect the run to fail. They should also check that an untouched file still runs.